Output files are not always handled as the user expects. Today the run can follow a symbolic link standing at an output name. A FIFO there gets a baffling error. A plain file named OUTPUT is reported as "File exists". A run killed while its files are being renamed into place leaves old and new files mixed, and the next run does nothing about it. Entries of the wrong kind should be refused with plain messages such as "OUTPUT is a file, not a folder". The files of a run should be replaced all together, even across a kill. Output should also be able to go into a subfolder of OUTPUT.

Right now every operation goes by full path. The constructor calls std::filesystem::is_directory and create_directory, so a plain file named OUTPUT only surfaces as create_directory's "File exists". The earlier file is opened O_WRONLY with kOpenFlags, which lack O_NOFOLLOW. A link at the final name is therefore followed, and its regular target passes the fstat check. A FIFO with no reader fails the non-blocking open with an errno message that says nothing useful. The partial file is checked with lstat and then opened with O_TRUNC, which leaves a window between the check and the open. commit() renames the files one by one with std::rename, so a kill between two renames leaves a mix that nobody repairs.

I want the folder opened once as a descriptor, with O_DIRECTORY | O_NOFOLLOW, and every later step done relative to it with openat, fstatat, unlinkat and mkdirat. Adding O_NOFOLLOW to kOpenFlags covers the lock, the earlier file and the partial file. The earlier file is examined with fstatat(AT_SYMLINK_NOFOLLOW) before it is opened. That lets me report its kind in words ("a symbolic link", "a FIFO", "a socket", "a device") and keep the EISDIR message for a folder. The partial name is cleared with unlinkat whatever stands there, so a leftover file or a planted link both go; only a folder is refused. The partial file is then created with O_EXCL. I prefer this to keeping the lstat checks, because a check made by path before a separate open can always be overtaken.

Blocking signals around the renames is not enough for the atomic replacement, because kill -9 cannot be blocked. So commit() writes a journal of the planned renames and removals, carries them out, and removes the journal. The constructor replays any journal it finds once it holds the lock and reports how many files it completed. The quit signals stay blocked for that whole stretch, so an ordinary quit lands either before the journal exists or after it is gone. For the block to mean anything, no other thread may take the signal. The background flush thread and the record pipeline's workers should therefore be started with quit signals blocked, which needs a matching change in the pipeline. commit() also gains a callback that runs once the files are placed, still inside the blocked section.

Making OUTPUT needs care. If the open fails with ENOENT I call mkdir, accept EEXIST, and try the open once more; any second failure, or any error other than ENOENT, is reported. When create_partial hits EEXIST because something appeared meanwhile, it clears the name and retries exclusively once. Subfolders are allowed one level deep only: make_file rejects paths that leave OUTPUT or hold two slashes, and caches a descriptor per subfolder. I also want small files written all at once. Such a file is closed right after writing, so commit has to reopen it O_RDONLY, without following links, before it can fsync it. For that reason the flush loops test file.partial rather than file.created.

The header's comments need updating, and add_optional becomes add_companion, so its callers have to follow. A companion the run never created still turns into a removal step, so no stale earlier file stays beside the new ones. discard() switches to unlinkat on the folder descriptor as well.

The tests should pin the new messages: "OUTPUT is a file, not a folder"; a FIFO at the final name giving "OUTPUT\DC100g.OUT is a FIFO, not a regular file"; and a link there giving "... is a symbolic link, not a regular file". The existing message for a folder at the partial name should stay the same. A separate test should leave a journal behind, as if a commit had been cut short, and check that the next construction finishes the renames and reports the count.